A script that contains isql's QUIT or EXIT does not behave as it would in isql. Today the word is sent to the server. The server refuses it, the run carries on with the statements that follow, and the work that QUIT should have dropped is kept. I want a QUIT written alone to roll back and stop the run, and an EXIT written alone to commit and stop it. A statement that only begins with QUIT, such as "QUIT NOW", is still ordinary SQL.

The runner sends every statement through a switch on its kind. Anything without a dedicated branch falls into ExecuteGeneric and goes to the server. The parser probably classifies QUIT and EXIT as skUnknown, so they reach the server, fail, and the handler lets the run continue. I could teach the parser a new statement kind. The smaller fix is in the default branch: before ExecuteGeneric, check an skUnknown statement whose first word is QUIT or EXIT and that has nothing after it, using WordIs and NextWord over the statement's span. No SQL statement is a lone QUIT or EXIT, so this cannot catch real SQL. "QUIT NOW" still goes to the server and fails as before. When it matches, I roll back or commit the effective transaction, only if it is active, then set FStop and skip the server call.

The test should pin down several things. The handler counts statements seen by BeforeStatementExecute, and QUIT and EXIT count as statements. Nothing after them runs. After QUIT the transaction is inactive and only the earlier committed row survives. After EXIT the uncommitted row is kept. The word matches case-insensitively ("quit;"). Finally, "QUIT NOW" produces exactly one failure.